The progress window that shows while a computation runs is too rigid. Its size is fixed, so a long message is clipped instead of shown whole. It only shows text, so the user cannot see how far the work has come. Nothing places it, so without a window manager it can end up in a corner, away from the program. It should grow to fit its text, never getting smaller than it is today. It should show the share of the work already done. It should appear centred over the main window, or over the screen when there is none, and stay centred as its text changes.

Today `QtProgressWindow` is a dialog-style widget with a fixed size of 429 by 105. Its label is moved by hand to 40,16 and resized to its own text. The window never follows the label, so a longer message runs past the right edge and is cut off. `Show` only calls show and raise, which leaves placement to the window manager. With no window manager the window probably just sits at the origin. Progress can only be expressed through the text.

I'd rather not compute the label's size and resize the window myself. Instead I'll put the label and a progress bar in a vertical layout. Its contents margins repeat the old 40,16 offsets, and a stretch sits between the label and the bar. With the size constraint set to fixed size, `adjustSize` makes the window follow the layout's size hint. A minimum size of 429 by 105 keeps today's size as the floor, so short texts look as before. The bar runs from 0 to 100. The new share setter clamps its argument to 0..1 before scaling and truncating, so a value slightly out of range from rounding cannot push the bar past its ends. `Show` resets the bar to 0, so a second computation doesn't start at the last one's value.

For placement I'll look through `QApplication::topLevelWidgets` for a visible `QMainWindow` and centre on its frame. Failing that, I'll centre on the screen's available geometry. That needs `QApplication` and `QMainWindow` in place of `QCoreApplication`. `Show` centres before showing. `SetText` remembers the current frame centre, resizes, and moves the window back around that centre only when it is visible. A hidden window gets centred by the next `Show` anyway. Before the window is first shown, its frame geometry may lack decorations, so the centring could be off by a title bar. That is acceptable.

The header needs the bar member, the centring helper, and the share setter and getter. The platform's progress interface probably needs a share call, and callers of the progress window still need a look so they report the fraction done. A test should check these things. After `Show`, the window's centre matches the main window's and the bar reads 0. Setting a share of one half reads 50, and values below 0 or above 1 clamp to 0 and 100. A long text widens the window past 429 while keeping its centre. A short text never shrinks it below 429 by 105.